Complex interval tan, tanh, sec, csc, sech and csch give useless or empty results once the part of the argument that feeds cosh/sinh gets large. For example, tan(x + iy) with |y| somewhere past a few hundred should come out close to ±i, and sec of it should be nearly zero. Instead the intermediate cosh and sinh overflow, and the final bounds become infinite or NaN. These quotients are ordinary doubles for such inputs, so the enclosures should stay tight and finite there, while behaviour for moderate arguments stays unchanged.

Today ComplexIntervalTan doubles z into x and y. It then forms the reciprocal of cos x + cosh y and multiplies sin x and sinh y by it. ComplexIntervalTanh does the same with the roles swapped. Sec, csc, sech and csch go through ReciprocalOf with the underlying complex cos, sin, cosh and sinh, so they first build a value whose parts are products like sin x cosh y, then invert that. Once the hyperbolic argument passes roughly 710, cosh and sinh overflow to infinity. The quotients then become inf/inf or 0·inf, even though the true results are bounded. For tan and tanh they tend to ±1, and for the reciprocals they tend to zero.

The fix is to divide the e^|b|/2 factor out by hand. With s = e^-|b| < 1, cosh|b| = (1 + s²)/(2s) and sinh|b| = (1 − s²)/(2s). For tan the parts become 2s sin a / f and sign(b)(1 − s²)/f, where f = 1 + s² + 2s cos a. f is at least (1 − s)², so it stays away from zero when |b| ≥ 1. For the sine-like functions, 1/(u E1 + i v E2) becomes 2s(u e1, −v e2)/(u² e1² + v² e2²), where e1 and e2 are 1 ± s². None of these pieces can overflow. I share one helper for tan and tanh, since tanh(x+iy) is tan with the roles of the real and imaginary parts swapped. I also describe the four sine-like functions with a small shape record. It says whether the large part is im or re, which of u and v is the cosine, which of E1 and E2 is cosh, and whether v is negated. That avoids four near-copies of the same arithmetic.

I could have rewritten every input in the s form. I do not, because for small |b| the existing formulas are well conditioned and already tested. Also, the s form needs b to be of one sign so that |b| is monotone on the interval. So the new path is gated. The interval must not be wrapped, must lie entirely at or beyond 1 in magnitude, and its far end must exceed 40. The threshold of 40 is well below overflow, so the switch happens early. Requiring the near end to be at least 1 keeps s at most e^-1 and keeps the denominator f bounded away from zero. Intervals that straddle zero or sit partly below 1 keep the old path. Those cannot overflow unless they are also huge. A huge interval that straddles zero still goes the old way, and I accept that for now.

The sign of b matters. For negative b, e^-|b| is just exp(b), while for positive b it is exp(−b). sinh flips sign while cosh does not. So in tan the along part is negated. In the sine shapes, the sign is pushed onto whichever of u or v multiplies sinh: v when E1 is cosh, u otherwise. Real-axis inputs still short-circuit. Tan and tanh already return early through OnRealAxis, and the reciprocal functions check ComplexIntervalIsReal before taking the new path, so their real-valued results still come from the scalar IntervalSec and similar. Cot and coth stay on ReciprocalOf of tan and tanh, which now no longer overflow, so they probably benefit without any change of their own.

The pieces are intervals combined with outward-rounded Add, Mul and Reciprocal. Because of that, the new formulas should still enclose the true value. They do overestimate somewhat because u and u² are treated as independent. Finish is used as before to build the result.

Tests should cover tan and tanh at both moderate and very large (e.g. |y| ≈ 1000) imaginary or real parts, of both signs. The results must be finite, contain ±i or ±1, and be narrow. Sec, csc, sech and csch at large arguments should contain the true tiny values, with correct signs on both parts. Inputs with the large part straddling zero, or with the near end just under 1, should match the previous results exactly.